The navigation screen's Tools menu offers only Options, so there is no menu path to the analysis view. Players should be able to open analysis from the Tools menu. The entry should show that K is its keyboard shortcut, so both ways of reaching it are discoverable.

Right now the TNavigationScene constructor builds each menu entry with MakeItem, passing the parent menu, a resource name, and a default caption. Under mnuTools it creates only the Options item. The scene class keeps each item as a TLxMenuItem pointer member, and TNavigation attaches most items' OnClick to a Services callback through Call. A new entry therefore needs the same three pieces: a member in the scene class, a MakeItem call placed right after Options so the order is Options then Analysis, and a handler bound to Services.ShowAnalysis. Putting it under Tools, not Player, matches Options as a utility entry.

The caption "Analysis (K)..." ends in an ellipsis because it opens a dialog, like "Options...", and it names the key. I still need to check that Services.ShowAnalysis exists and that pressing K really opens analysis, otherwise the caption is wrong. The resource name MENU_ANALYSIS probably needs entries in the translation files, with the default caption as fallback. A test should confirm that the Tools menu lists Analysis after Options and that clicking it opens the same view as pressing K.